The test files each carry their own copy of the same helper that reads a whole file into a string. That invites drift between copies. We want one shared definition in the common test support, with every test using it. A trash test comment also still credits the Path layout to the specification; it should describe what desktops actually record.

Right now the trash tests and the command-line tool tests each define a local Slurp. Both open the file in binary mode and stream rdbuf into an ostringstream, so they are identical. The shared test header already defines TempDir and PatternBytes, which the tests take in through using declarations. Slurp belongs beside them as an inline function. It needs sstream added to that header's includes. Then each test file drops its local copy and gains using test::Slurp. The behaviour stays the same: an unreadable file yields an empty string, and I'll document that at the definition. Callers like the trashinfo prefix check depend on that, because an empty string simply fails starts_with.

I'm also rewording the comment in AFileElsewhereUsesItsOwnFileSystemsTrashOrNone. It now says the path relative to the top folder is how desktops record it for those trash folders, not something the specification demands. That matches the header comment's new wording. No new test is needed. Existing tests that compare file contents pin down that the shared helper behaves the same way.